The downloader tests only build and run against the libcurl downloader on a POSIX system. They construct it through its curl-specific factory and rely on chmod, stat, mount flags and a tmpfs helper. The download logic that matters (the part file, resuming, the replace-on-success rules) is becoming shared between downloaders, so these tests should exercise whatever downloader the platform provides, through the common interface, using only portable file operations. The checks must stay exactly as strict: the same bytes, permissions, error codes, untouched folders and timing limits.

Right now the fixture and this test file are tied to one implementation. Both construct the downloader with CreateCurlUrlDownloader({15, 1}) from the posix curl header. The 1 is the one-second stall limit the fixture comment mentions, and the 15 is probably a connection or overall limit that only the curl limits struct knows about. The tests then reach for POSIX calls directly. They chmod an existing target to 0444, stat the result and mask st_mode with 0644, and mount two tmpfs instances through ScopedTmpfs, one of them with MS_RDONLY from sys/mount.h. The rest arrives through test_common.h, which hides what each file really uses. None of this would compile or mean anything for a downloader that is not curl, yet the behaviour under test is common to all of them. The curl class itself now only supplies Download and leaves the part file and resume bookkeeping to a shared base, so the tests belong against the common interface.

I'll construct through the generic UrlDownloader::Create(1), passing only the stall limit, both in the fixture and for the second downloader in the shared-cap test. If a platform needs other limits, they become that factory's business and not the tests'. The fixture gets its includes spelled out: gtest, the standard headers, the text utility, the generic url_download header, noise, temp dirs and the test server. This file adds thread, because it starts a std::thread and no longer gets that header through test_common.h.

For permissions I use std::filesystem. Making the old target read-only becomes removing the write bits for owner, group and others. That is not bit-for-bit chmod 0444, because it keeps whatever read bits the file already had. The point is only that the downloader cannot write into the old file in place and must replace it, so that is enough. The check that the fetched file is shared rather than a private 0600 temporary becomes status().permissions() masked with owner read and write plus group and others read, expected to equal that mask. That is the same condition as the old 0644 test.

The small volumes move to a portable helper, SmallVolume. It takes a size string like "64k" and an optional read-only flag, and reports mounted() through a method. I create the target directories first, since I don't want to rely on the helper making its mount point. One edge changes on purpose. The old code decided from folder.mounted alone, so a read-only mount that failed went unnoticed and its cases would have run against an ordinary writable folder. Now both volumes have to be up before the cases that depend on them count as mounted. The prefetch and launcher tests switch to the same helper with their own sizes and skip messages. The launcher test has to express its size in kilobytes now, rounding the binary size down to kilobytes and adding 1024.

The failure test compares the whole target folder before and after each case. I add a Tree() helper to the fixture that wraps FolderTree over the local folder, next to LocalEntries, so the test reads as "the tree is unchanged" without repeating the path.

What the tests must keep pinning down is unchanged. The body arrives byte for byte over an older read-only target and leaves no temporary behind, and the result is readable by others. Every failure returns its code within its time bound, changes nothing on disk and reports no end of data. Two capped downloads share the cap without tripping the stall limit. If any of these loosened in the move, the refactoring into a shared base could hide a regression, so the assertions stay as they are and only the way they are reached changes.